Store variable lookups currently read the member number from the card's customer record, which sits inside one shared process-state object. The lookup, the store connection and card assembly should take the issuing store's member number explicitly. That lets the store database be used without a card record loaded, and keeps the tests simple.

T_HensuGet takes a ProcessState and uses CustomerRecord[0] as the member key when it queries 変数テーブル through MdbCon. The switch lookup depends on whatever card record happens to be loaded in the same big state object. The tests have to set CustomerRecord[0] just to choose a store. I want the store-side state (MdbCon, the master record) kept apart from the card content, so the key has to come in as an explicit memberNo argument. Reading it from another field of the session would keep the same hidden coupling.

The behaviour should stay the same. A missing connection, a missing table, a closed connection or a Null value gives an empty string, and nothing is logged or boxed. InitTreat, MdbConnect and T_MasterGet move to the session type. InitTreat takes issuingStoreNo so it can run MsdeConnect for that store. nextReservation and WriteSet pass the number along. The tests should pin down the per-member value and the silent empty results, now with the member passed directly.